On file systems that have neither a non-replacing move nor hard links, such as FAT and some network or FUSE mounts, two exports writing into the same folder can overwrite each other's card files. The name should be reserved before the move, so another program's file is never replaced.

Today, when hard links also fail with EPERM, EOPNOTSUPP or ENOSYS, moveToFreeName falls back to lstat on the target and, if nothing is there, does a plain rename. Between the lstat and the rename, another program can find the same name free. Then the later rename silently replaces the earlier one's file. I want to reserve the name atomically first. An open with O_CREAT|O_EXCL fails with EEXIST for anyone who comes second, and FAT's case-blind names obey it too. Only then do I rename over our own placeholder.

For that, WriteCalls gets a claimName call that returns a handle or minus the error number. The header also gets a static moveByClaim that goes through current(), so tests can slow down the claim or make replace fail. If the move fails, only our placeholder is unlinked. I compare the device and inode of the held handle with what the name points to now, so a file someone put there meanwhile is left alone. Tests should cover two things. A second mover that runs during the claim gets Taken, and our file keeps the name. A failed move leaves no placeholder behind.